Reading the estimates (and purchase orders) that the company already holds builds a document tree of the whole QuickBooks answer. These answers run to tens of megabytes, and the tree costs several times that in memory. Answers should instead be read a piece at a time, keeping only one estimate at a time. The results must not change: every answer, including unusual but legal XML (entities, character references, comments, CDATA, surrounding or blank whitespace) and broken or DOCTYPE-bearing text, must give exactly the estimates the tree-based reading gives today.

Today the existing-estimate reader, like the others in the qbxml parsing code, goes through responseElements, which parses the full response into a QDomDocument and walks the named elements. That works, but memory scales with the whole answer. A company with many estimates, or one estimate with thousands of lines, makes that tree very large even though the reader only ever needs one EstimateRet at a time.

My plan is a single stream-reader pass fed in pieces. Each element of the requested name is handed to a callback as a small tree of its own and then dropped. I am not rewriting each reader against QXmlStreamReader directly, because the per-record code already works on QDomElement and is well tested. Building a small tree per record keeps that code as it is. The risk is that the stream reader and QDomDocument disagree on text. So wherever the pass meets something it does not read exactly as the tree would, it reports failure: a document that is not well-formed, a document type with entity declarations, an unknown entity, or an element of that name nested inside another. Anything handed out before that point is then discarded, and the caller falls back to the tree.

The edge cases are mostly about text. Character references and predefined entities have to resolve identically, so "Kitchen &amp; " must not match the job while "&#x4B;itchen" must. A comment splitting a name has to join the two halves, and a name inside CDATA has to read plainly. Whitespace is the subtle part. Surrounding blanks on a number are kept as written ("1A/ 1001\n"), and a CDATA section of one space stays a space. A number made only of blanks reads as empty, as the tree reads it. Unterminated text must give no estimates, and so must the answer where a DOCTYPE with an entity declaration precedes QBXML.

Elsewhere, the held-transaction reader should go through the same pass, and a large answer must survive values cut between pieces. That includes a character beyond the first plane and an &amp; straddling a piece boundary, and truncation must read as nothing. Tests for that belong with the transaction request tests. The import-run and exchange changes in this round, which put the company check in the import's session where the caller says so and keep query texts per job state, are separate work and do not touch this reader.

For this file, I want a data-driven test that takes a real estimate answer built by the existing helpers. It asserts the text being replaced is present, swaps in each unusual form, and compares what parseExistingEstimates returns for "Dana Ruiz:Kitchen". That pins both the stream path and the fallback path to the tree's readings, case by case.